The code that reads sizes and counts out of file headers assembles multi-byte integers by hand in several places: the EXR attribute scan, the film-scan header check with its big- and little-endian helpers, and the Photoshop channel and mode fields. The colour-profile code already has its own 16- and 32-bit readers that do the same job. These copies can drift apart or hide a byte-order slip, and every new format reader adds another. I want one shared set of byte-order readers used everywhere, with every parsed value unchanged.

Right now the EXR attribute loop in LargestExrAttribute builds each attribute's size from four bytes with shifts, lowest byte first. HeaderBlock defines two lambdas, big and little, that spell out the same shifts in both orders. PhotoshopChannelsFault reads channels and mode as head[12] << 8 | head[13] and head[24] << 8 | head[25]. Meanwhile the colour-profile code, the one that includes the Adobe RGB header, has Load16 and Load32 functions that take a pointer and a little-endian flag and compute exactly these values. There is no reason to keep four copies of the same arithmetic.

I'll move Load16 and Load32 out of that file into a small header of their own. Since both files will include it, the functions need to be inline there to avoid duplicate definitions, and the local copies in the colour-profile file go away. Here the EXR size becomes Load32(size, true). The big and little lambdas stay, because their call sites use them by name, but each now just forwards to Load32 with the right flag. The Photoshop fields become Load16 with little set to false. I'm keeping the lambdas as thin wrappers rather than rewriting every call in HeaderBlock, so the parsing code reads the same as before.

I need to check that nothing changes. The helpers take const uint8_t*, and the buffers here are unsigned char, which should match. Load16 returns uint16_t, so channels and mode, stored as int, still come out in 0 to 65535, just as the shifted expression gave. The EXR comment about a negative size from bit 31 up still holds, because the value is still an unsigned 32-bit number widened to uint64_t. Tests should fix known byte sequences for both orders, including high-bit bytes such as 0xFF 0x00 0x00 0x80, and check the Photoshop channel and mode values and the EXR attribute size against hand-worked results.